The game screen code reaches straight into the building's scenes: the hallway, elevator and casino, plus the application's quit. Because of this, the screen layer depends on app-level scenes. The screen should report what happened and let those scenes react, without the game screen knowing about them. The hallway's first-win hint behaviour must stay the same.

Today, on a level's first win, the game-won state (StateGameWon::recordFloorWin) includes SceneHallway and picks the hint itself. On floor 1 it sets the hint selector to 3 with a medal or 2 without one. On other floors it sets 4 when there is no gold. It also calls the elevator directly, and the game-over state calls the casino directly. This couples the screen layer to game/app scenes. Moving the logic into the screen layer would not remove that coupling. The cleaner choice is to have the screen raise a first-win event carrying the floor, room, medal and gold. The hallway then registers its own listener in a static initializer at file scope inside its anonymous namespace, so it reacts without the screen including SceneHallway.

The listener must still do nothing when SceneHallway::instance() is null, just as the old inline code did. The elevator, casino, quit path and the gameScenes storage change alongside this, in other files.

A test should pin down that:
- a first win on floor 1 with a medal yields hint 3, and without one yields 2;
- a first win on a later floor without gold yields 4;
- a first win on a later floor with gold leaves the hint untouched.

It should also check that registration happens before any win, since static init order across files probably needs care.